When a write to an FC VPD region on a chip-25 adapter is interrupted, the region is left half-written. The next firmware update run can then report the adapter as up to date or move on as if nothing were wrong, and the damaged VPD stays in place. Before the version check decides anything, a region damaged this way should be rebuilt from the adapter's intact copy. If there is no intact copy, the adapter should count as failed, never as current.

Right now UpdateAdapteFwComponents computes the policy with policy_of, which wraps GetFlashUpdatePolicy. It then checks stepFailed, and when that is set it counts the adapter as needed and prints the "MBI update skipped after a failed step" line. Nothing in that path looks at the FC VPD regions. So a region that an interrupted write cut short goes unnoticed whenever the versions already match. The FC VPD module now provides RepairFcVpdRegions. It rebuilds a damaged region from the function's other copy, but only when that copy is sound and the damaged bytes are a cut-short copy of it. It returns 0 when every region ends up sound, blank, unreadable or rebuilt. I call it for chipType 25 only, and only when no earlier step has failed. A nonzero return sets stepFailed, so the existing failure path handles reporting. A damaged region the adapter cannot rebuild therefore never shows up as "not required."

The rebuilt copy has to carry version keywords, and the adapter has not been updated yet. So I stamp it with the multiboot version the adapter already carries, taken from hba.Multiboot[0..2] and placed into a MultibootVersions. I don't use the file's version, because that would claim an update that never happened. The small helper fc_vpds_sound keeps this setup out of the main loop.

Tests should pin down several cases. A region cut short gets rebuilt from an agreeing other copy. A blank region gets rebuilt when its pair holds a VPD. A copy whose bytes disagree with what survived is refused. An adapter left damaged is counted as failed rather than up to date. Whether the loop needs anything else beyond this call still needs a look.